The INI helper's static functions `ValueIn`, `EncodeValue` and `DecodeValue` start with a capital letter. Most of the Qt-facing API around them uses lower camelCase: `value`, `setValue`, `path`, and in other parts of the project the settings, skin and main-window methods. The mixed style makes the API harder to read and predict. I want these helpers to follow the same lower camelCase convention as the rest of the class, with no change in behaviour. Every caller, including the fuzzer and the tests, needs to keep building.

`IniFile` currently mixes two naming styles. The instance methods `value` and `setValue` are lower camelCase. The static helpers `ValueIn`, `EncodeValue` and `DecodeValue` are capitalised, and so is their declaration in the header. Inside this file, `IsKeyLine` calls `DecodeValue`, `value()` delegates to `ValueIn` after reading the file as UTF-8, and `setValue` builds the entry with `EncodeValue`. Outside it, the fuzz target calls all three and checks round-trips and injection, and the settings tests call `DecodeValue` and `ValueIn` directly. The wider project is moving to the same convention at the same time: `SettingsFile::instance`, `SkinResources::skinFolder`/`setSkinFolder`/`skinPath`/`applyTheme`, and the main window's `routeNotify`, `findControlAs` and so on.

I'm doing a plain rename to `valueIn`, `encodeValue` and `decodeValue`. I'm not adding forwarding aliases under the old names. Every caller is in the project, so the compiler will catch anything I miss, and aliases would only keep both styles alive. The file-local helpers such as `IsKeyLine`, `HexDigit`, `SplitLines`, `NeedsQuotes`, `ReadLines` and `WriteLock` live in the anonymous namespace and aren't part of the class API, so I leave them as they are. The bodies of the three functions must stay byte-for-byte the same. That covers quote detection, the escape handling for a backslash at the value's end and the section scanning. A rename is no place to change behaviour.

Besides this file, the header declaration, the fuzzer and the settings tests need the new names. I'll grep for any other callers. No new test is needed. The existing unfinished-escape test and the fuzzer's encode/decode round-trip and no-key-injection checks already pin down the behaviour, so they should pass unchanged apart from the names. A clean build is the real check that nothing still refers to the old spellings.